The occupation bookkeeping routines (naming an occupation, recording it, storing occupation, antenna and event records, deleting an occupation and dumping what was removed) each take the whole converter object, even though each touches only a few pieces of its state. Because of that, a test can only exercise them by building a full converter, and a reader cannot tell from a signature what a routine reads or changes. Each routine should take only the state it actually uses, and its behaviour should stay the same, so that tests can drive stored records directly.

Today every routine here receives a `TQZRFile&` and reaches through accessors: `f.Occupation()`, `f.Identity()`, `f.Collected().records`, `f.Statistics()`, `f.Selection()`, `f.Clock()`, `f.Window()` and `f.Log()`. `StoreOccupation`, for example, needs the stored records and the occupation's antenna and authenticated mark, yet it takes the whole file. `DeleteOccupation` changes the records, the run statistics, the `nextEpochIsFirst` flag in the selection and the dump log. Nothing in the signatures says any of this, and the test helpers have to build a converter just to call `StoreOccupation`.

I will give each routine the pieces it uses as separate parameters. `DumpDeleted` takes a `DumpLog&`. `GiveName` takes `OccupationState&` and `ReceiverIdentity&`. `StoreOccupation` takes `StoredRecords&` and a const `OccupationState&`. `StoreAntennaBlock` takes only the records. `StoreEvent` takes the records plus const `ReceiverClock&` and `TimeWindow&`. `DeleteOccupation` takes records, `RunStatistics&`, `EpochSelection&` and the log. One could instead keep passing the file and narrow only what the routines read internally, but that leaves the tests tied to the converter, which is the real problem. A larger view object bundling several parts would hide the dependencies again. The marker length limits are identity properties, so I read them from `ReceiverIdentity` instead of `TQZRFile`. `CloseOccupation` still needs the whole converter, because `CloseEpoch` does.

The naming handoff is two loose fields, `namingDue` and `namingKinematic`, that `NameOccupation` sets and `RecordOccupation` checks and clears. I will fold them into a small request inside `OccupationState`: `Ask(kinematic)` records it, and `Take()` returns it and clears it. `GiveName` then runs when the returned request is due. This keeps the "consume once" rule in one place, and `NameOccupation` needs only the occupation state.

`RecordOccupation` also copies the selection's interval hypothesis mode into the statistics' `outputIntervalMs`. With the narrowed parameters it no longer has the statistics or the selection, so that assignment has to go to a caller that holds the converter. I still need to find where `RecordOccupation` is called and put it there at the same point in the sequence. Otherwise the output interval would silently stop being updated. The other callers of every changed routine need their argument lists rewritten too. This covers the site-name and mode handlers, the signature path that marks occupations authenticated, and probably the epoch closing and event parsing code.

Edge cases should behave as before. The first stored occupation still adopts unowned events. The name still falls back to `baseMarkerName` with an `_K` or `_S` suffix and a counter, truncated to the marker length. Event nanoseconds still carry into seconds. Events outside a given window are still dropped while returning `Ok`. An antenna block is stored only when the height changed. In deletion, the first and last input and output times still shift only when a successor or a kept epoch exists, counts do not go below zero, and `nextEpochIsFirst` is set once no epochs remain. Each deleted epoch and event is still dumped through the same log.

Tests should build `StoredRecords` and `OccupationState` directly through the shared collected-records fixture, with no converter. They should check that `StoreOccupation` truncates names and numbers and sets the authenticated flag. They should check that naming is consumed exactly once and picks the kinematic or static counter. They should check that `DeleteOccupation` adjusts statistics and events as before. The existing output comparisons should stay byte-identical, which also covers the moved interval assignment.